When a tagging screen is busy handling a click, it can still react. A second click, or closing the window, can arrive while it works, either through the pass of pending events that paints the waiting text or straight from the user. Then work overlaps or the screen unloads mid-operation. Clicks should be ignored while one is in progress, Salir and window close should do nothing, and failures should be reported consistently.

Today Screen only guards VuelvoMenu with m_leaving, so it stops a double exit but nothing else. Each screen's click handler runs its work inline. If that work processes pending events to paint a waiting message, another click or a close can be delivered right then. The close would hide and unload the screen under the running work. Each handler also catches errors on its own, and probably each sets up the open-file dialog by hand.

I'm adding an m_working flag to the base class, set by a runClick helper that takes the work and a report callback. A scope guard clears the flag even if something throws. The helper catches VbError, and also bad_alloc, which it maps to OutOfMemory. While the flag is set, VuelvoMenu returns early, and closeEvent ignores the event. I prefer this over disabling buttons in each screen, because one base-class flag covers every screen and the window close too. A reentrant runClick call simply returns.

I'm also moving the shared dialog setup (title, the app directory as InitDir, the filter) into showPickDialog. The screens then need to route their handlers through these helpers, and that is where most of the follow-up work is.

Tests should pin down three things: the dialog title and filter, a failure being reported through the callback, and a click or close during work being ignored.